A pipe write that can never fit should fail cleanly with a no-memory status, whether the pipe is a fixed-size file or an in-memory ring that cannot get memory to grow. Today only the file case is pinned down, and only on an empty pipe. Bytes already buffered should still reach the reader first. After the failure, further writes and reads should fail too, so neither side blocks forever on a dead pipe.

The current test only covers file mode, forced through ForceFileMode. It builds a pipe whose backing file is 128 bytes, writes 129 bytes into it while it is empty, and expects an immediate false with kErrNoMemory and a failed follow-up write. It never checks two things: what happens when the pipe still holds unread data at the time of the oversized request, and what happens in memory mode when growing the ring fails. In memory mode the pipe probably waits for space that can never appear, or reports an error without first handing the buffered bytes to the reader. I want one rule for both modes. An oversized write waits until the pipe has drained. If a grow attempt then fails, or the file is simply too small, the write fails with kErrNoMemory. The status is sticky, so later writes and reads fail as well.

I'll turn the test into a loop over file and memory modes, choosing the mode through MemoryFigure and asserting it with GetSizes().fileMode. In memory mode I install an alloc-fail hook so growing fails. I write 100 bytes, start a reader thread that takes those 100 bytes, and then attempt a 129-byte write. The reader must succeed, which proves the buffered data drains before the failure. The write and a later read must then fail. I clear the hook at the end of each pass. The pipe code probably needs changes so that a failed grow sets the status and wakes any waiter.